When meshes are batched, triangles that cover no pixel centre are already left out, but triangles that face away from the eye are still copied into the batch, only for face culling to throw them away later. Where culling applies, these should be left out early as well. This saves index space and work, and the rendered picture stays the same.

Today both add_mesh_copy and add_coloured_mesh sift triangles only by their window bounding box, through keep_covering_triangles and covers_no_pixel. Any triangle that might touch a pixel centre is kept, including back faces. I am adding faces_away, which uses turns_clockwise, and a drop_facing_away argument to keep_covering_triangles. Each caller then has to pass whether culling really applies. In add_mesh_copy that depends on batch_hides_back_faces and on how the sphere lies, so I pass culls(batch_hides_back_faces, lies). In add_coloured_mesh I test cull next to the existing covers_no_pixel check. I still need to confirm that culls and cull match the GL state the batch is drawn with. If they are wrong, front faces would be dropped.

The test errs toward keeping triangles. A triangle with any corner not in front is never dropped. A triangle is dropped only when twice its signed area is below -CLOCKWISE_MARGIN, so slivers whose winding could flip under rounding stay. Tests should pin down several cases. A clearly clockwise triangle is dropped only when culling is on. The same triangle is kept when culling is off. Near-degenerate clockwise triangles and triangles partly behind the eye are kept. The returned count matches the number of indices written.